The spectrum path is slower than it should be when many channels and charts are analysed in one run. The forward transform works on interleaved complex values, keeps a separate table of precomputed stage twiddles, and the working memory holds a complex buffer plus a spare array for levels. I want the spectra computed faster and with less working memory. Every value must stay bit-for-bit the same as a spectrum computed alone by the in-place transform, because output is compared exactly and must not drift.

Today fft_twiddles fills n/2 - 1 stage twiddles once, one stage after another, and fft_forward runs the transform on an interleaved Complex buffer using that table. SpectrumWork carries the window weights, the twiddle table, an n-element Complex buf whose first n doubles take the windowed samples and later the magnitudes, and a spare array of n/2 doubles for the levels. The interleaved layout mixes real and imaginary parts in every butterfly, which gets in the way of vectorising. The twiddle table is also a second block that has to stay in step with the transform's own recurrence.

I plan to make fft_forward take split arrays, re and im, and drop the twiddle table. The transform then generates its twiddles from the same recurrence fft_in_place uses, and each butterfly keeps the same operations in the same order, so results stay identical. I would rather not keep a precomputed table in split form: one that depends on matching the recurrence exactly is the same fragility under another name. The working memory becomes one parts block. Real parts go first and imaginary parts start at n + SPLIT_SKEW. Magnitudes reuse the first half of re and levels the first half of im, so spare and buf are no longer needed. The skew of 40 doubles is there because two arrays exactly a power of two apart would map re[i] and im[i] to the same cache set.

spectrum_work_init has to allocate 2n + SPLIT_SKEW doubles. spectrum_db and every caller of the old fft_twiddles or fft_forward need a look. A test should compare the split transform with fft_in_place for several power-of-two sizes, including the smallest, requiring exact equality. It should also check that spectra computed through the shared work match spectra computed alone.